The end-to-end tests are flaky and repetitive. One refused-open test just sleeps for a fixed time and hopes four more refused discovery rounds happen, so it checks nothing and depends on timing. The colour tests copy the whole session setup only to pass extra environment variables. The wait should rest on what the device actually logs, and the colour tests should use the shared way of starting the program instead of their own copy.

In the lasting-refusal case of RefusedOpen, after the refusal line shows, the test calls s.settle(800) and counts on that being four more discovery rounds. Nothing confirms those rounds happen. On a slow machine fewer may run, and on a fast one the sleep just wastes time. The virtual device already logs every refused open as "result=denied". So I take the current count from log_matching("result=denied") and wait with wait_for_log until it has grown by four, bounded by kPass. The test then proves the refusal really lasted over four more rounds while the screen still shows it only once. The EXPECT_SCREEN on the line stays before it, and the quit and clean-exit checks stay after.

The Colour fixture has its own start_with_env. It writes scenario.txt, fills SessionOptions with the virtual binary, the cwd, the caller's env plus the scenario and log paths, and starts a PtySession. That is a copy of what start() does, only with extra environment. The memcheck test does the same for a wrapper. Instead of a third copy, start() should take a launch description that carries args, extra env and a wrapper. Colour then becomes an empty fixture that sets launch.env = c.env and calls start(kGoodDevice, launch).

kGoodDevice probably matches the scenario the colour test wrote by hand ("device flash=firmware:0x0102:8192"). I still need to check that, or the identity on screen may change. The support code must merge launch.env with the scenario and log variables the same way the removed code did.